In a parallel flash run, each gang member child sees only its own device, so its output labels the product with its own local number. It does not use the number the parent gave that product. Output from the children then does not match the parent's product list. Each member should report under the parent's number.

RunGang spawns each child as "kvnisp flash --gang-member --device … --vid … --pid …". The child rediscovers the products matching that id pair, and FlashRun::Run labels each chosen product with ProductLabel. That label uses product.number, and the number is assigned locally in the child. So it is probably always the first slot, and it doesn't line up with the parent's numbering. I want the parent to pass the number down as a hidden option, stored as an optional in FlashOptions. The child then uses it to overwrite the chosen product's number. This is simpler than trying to reproduce the parent's enumeration in the child.

Parsing goes through ParseUnsigned, bounded to 0..kMaxProducts-1. A bad value is reported as a usage error naming the option and the text given. The override applies only when exactly one product is chosen, because with several products there is no single one to relabel. A test should check that a child's chosen line carries the parent's number, and that an out-of-range value is rejected.